On a file system that tells upper and lower case apart, the open and save dialogs miss files whose extension differs in case from the filter. A filter given as `*.BIN` hides `logo.bin`, and `*.Jpg` hides `a.JPG`. Each filter should accept its own extensions in any mix of case, such as `Logo.Bin`. It must still accept nothing that belongs to another filter or lies outside its patterns.

SharedFileDialog::toNameFilters turns a Windows-style string into Qt name filters. That string holds pairs of description and patterns split by `|`, with patterns split by `;`. The dialog then matches those patterns case-sensitively where the file system is case-sensitive. So `*.BIN` probably reaches Qt as written and hides every lower-case file. Listing each pattern twice, upper and lower, would still miss mixed case like `Logo.Bin` or `a.Jpg`. I would rather spell each letter as a two-letter bracket class, for example `*.[bB][iI][nN]`. Wildcards and other characters stay as they are. This keeps one pattern per entry, and I expect Qt's filter parsing to accept brackets, though that needs a check.

The test should read each produced filter the way the dialog does. That means taking the text after the last `(`, dropping the closing `)`, splitting on spaces, and matching with QRegularExpression::fromWildcard case-sensitively. Taking the last `(` matters because a description can itself contain parentheses, as `画像(*.bmp;*.Jpg)` does. The test should check three things. Every case variant is accepted by its own filter only. A bare `bin` is not taken, so no pattern has lost its dot. And `a.png` is refused.